After a scan, the only thing I can see is how much space each folder takes. I also want the scan to record the largest files it meets and a total for each file type (by extension), so I can see which single files and which kinds of files use the space. This should come from the same walk, with no second pass over the disk. A file with several hard links must still count once, at the place the walk meets it first. If it counts in more than one place, the large-file list and the type totals will disagree with the folder totals.

Right now `SearchFolder` gives the reader its file pattern and size basis and then starts the walk. Each listing reaches the walker through `enterFolder` or `enterListedFolder`. There, `countLinked` adds a hard-linked file's bytes to `listing.bytes` only the first time `m_linkedSeen` accepts its device and inode, and then frees the `linked` vector. After that, only folder byte totals remain, so no individual file sizes or per-type figures outlive the listing.

I'll have the reader collect two more things while it lists a folder: the large files, with their names packed into `bigNames`, and per-extension totals. Worker threads build the listings, so they need to know what "large" means. I'll give the reader `keepAtLeast`, which points at the kept record's shared threshold. The record raises that threshold as its list fills, and the workers can skip files that can no longer make the list. With no record set, the pointer is null and `keepFiles` returns at once.

Hard links need the most care. The reader cannot know whether a linked file has already been met elsewhere, because only the walker's `m_linkedSeen` knows that, in walk order. So the fix belongs in `countLinked`. When a linked file is accepted there, its bytes also go to its type's total, with a bounds check on `file.type`. Any big-file entry whose `linked` index points at a file that was not accepted is removed. That means the reader probably has to leave linked files out of its own type totals, which I need to confirm on that side. I prefer this to deduplicating inside the kept record, because the inode set is already the single authority, and a second set would cost memory and could disagree with it.

`keepFiles` runs right after `countLinked` on both paths. It passes type totals and big files to the record with `m_path`. I still need to check that `m_path` names the listed folder at both call sites. Afterwards it swaps the three containers empty so held listings stay small. The read-ahead cost estimate in `listingCost` must include the new vectors and the name buffer, or the memory cap will undercount. When the walk finishes, beside the clearing of `m_linkedSeen`, the record gets `finish()`. On the session side, each walk creates a record for its start path and hands it to both the tree and the walker. In `enterListedFolder`, the files are kept before the abort check, so an aborted scan still holds what it listed up to that point.

Tests should cover several cases. A file hard-linked into a folder and into that folder's subfolder should appear once in the large-file list, under the parent, because files come before subfolders. Its bytes should land once in its type total. A walk with no record set should give the same folder totals as today. Files below the threshold should never appear. A folder whose listing reports an error should still contribute whatever it managed to list.